Changes made through a message's IMessage interface with SetProps are dropped when the user closes the item's inspector and chooses to save. The item's Save keeps them, but Close through the inspector does not. Closing the inspector with olSave should write pending property changes to the stored item, just as Save does.

The existing test already pins down two paths. It checks that SaveChanges and the item's Save keep properties set with SetProps. It also checks that the item's own Close on another message leaves property 59090003 out of the stored file after MAPI_W_ERRORS_RETURNED. The inspector's Close is a separate route, and it probably ends up in code that does not commit the property changes held on the message. I want it to commit them when the argument is 0, which the test's comment calls olSave, and then release the item. That needs a look at the inspector's close handling, and perhaps a shared save helper with the item's Save so the two don't drift apart.

The test composes a third message through ComposeSimple, which also returns its inspector. It sets the same value on that message through the IMessage from MessageOf, then calls Close on the inspector with 0. It reads the file at ItemPath and expects "Property: 59090003 1" followed by CRLF. That checks the exact stored value, not just that the tag is present.